When a module writes into the guard zone around an output buffer, the breach message names the pin and the buffer length but not the call that did it. The message should also give the call's index range, so a developer can tell which partial-block call overran.

Today checkOutputs in Workbench checks each output pin. If host_.guardsIntact fails, it records an OutputWrite breach that says the pin wrote into the guard zone around its blockLength-sample buffer. Calls cover only a slice of the block, given by offset and count, and the random-count patterns split blocks in many ways. So a bare guard-zone message does not say which call overran. Breaches are now summarized with only the first message quoted, which makes the missing context matter more: that one line has to be enough to act on.

I will add "in a call over indexes offset..offset+count-1" to the existing text and leave the per-sample loop alone. The last index is inclusive, which matches how the loop treats the call's range. If count could be zero, the range would print backwards. I should check whether callers can pass zero. A test should drive a module that overruns its output, then check that the breach text carries the call's exact first and last index.